The credits screen prints the project's web address using only its host and path. Any port or query string in the configured address is dropped, so the address readers see may not reach the page. The credits should show the full address minus the scheme. The invitation line above it should also be reworded.

Credits_Click currently builds a QUrl from websiteAddress() and prints url.host() + url.path(). That drops the port, the query and the fragment. The website address comes from the STRAWMILL_WEBSITE build define, so it can contain anything, and a port or query may be needed to reach the page. I want to keep everything except the scheme, and user info is better left out as well. Stitching components together by hand means adding each one and its separator myself, and it is easy to miss one. QUrl::toDisplayString with RemoveScheme | RemoveUserInfo already does this. When a host is present, though, it leaves a leading "//", so I strip that.

I'll put this in a small free function outside the anonymous namespace so it can be tested directly. Tests should cover a plain host and path, an address with a port, one with a query, one with user info, and an address with no authority, which should come through without any "//" to strip. While I'm here I'll also reword the line that invites comments.